The main window has a fixed 709×562 form. Every device page gets a hard-coded 709×494 area, and the status line sits at a fixed position. With the intended 9pt Arial this fits. With a substituted or larger font, pages need more room than that, and widgets get squeezed or overlap. The window style's cap on button height also cuts off button text. The form should keep its designed size where the fonts fit, and grow around the pages when they need more, never shrinking them. The tests should check both cases.

Today the main window calls setFixedSize with 709 by 562 plus the menu bar. Each page is placed at (0, 40) with size 709×494, the status label is fixed at (20, 538, 671, 20), and the device combo at (419, 10). The device-pages test mirrors this. It sets the 9pt Arial style on each page, checks that minimumSizeHint fits inside a constant 709×494, and fails otherwise. Whether that check passes depends on which font fontconfig actually resolves "Arial" to. On a machine with a wider substitute font the page genuinely needs more room, and at runtime the layout quietly squeezes it.

The fix is to compute the page area instead of assuming it. I want one shared function, FitPagesToFonts, that starts from the design size (kPageAreaWidthPx × kPageAreaHeightPx, moved into the header so the test and the window agree). It polishes each page, because style-sheet fonts and maximum heights only apply at polish. Then it expands the area to each page's minimumSizeHint. Expanding rather than replacing keeps the form at its designed size whenever fonts fit, so the normal look does not change.

Buttons need special care. The app style sheet caps QPushButton at 20px, so a taller font's button would report a minimum hint above its maximum and have its text clipped. That does not widen the area; it simply cuts the button. So the function raises each button's maximumHeight to its minimumSizeHint height when needed. That changes a style cap at runtime, but only where the cap would otherwise cut text. I prefer that to dropping the cap from the style sheet, which would change the compact look everywhere.

The window then lays out from the area instead of from literals. A new placeForm sets every page to (0, 40) with the computed size. It puts the status line a small gap below the pages and right-aligns the combo against the area width. It fixes the window size from those parts. The constants are chosen so that a 709×494 area reproduces the old 709×562 form: 40 + 494 + 4 gap + 20 status + 4 bottom. The status label's left of 20 and right margin of 18 give the old 671 width. The old fixed geometries in setupForm and buildPages go away, since placeForm now owns them.

For the tests, the exact-size assertions only make sense when the fonts are the intended ones. The test therefore reads TRIVO_FONTS_FIT and compares against kPageAreaPx only when it is set to 1. In layoutAndPaint it otherwise uses whatever area FitPagesToFonts returns, both for the geometry and for the grabbed pixmap size. To make a pinned-font run trustworthy, initTestCase checks, when TRIVO_EXPECT_FONT is set, that QFontInfo for 9pt Arial resolves to that family. The family is cut at " [" to drop the foundry suffix. A new roomGrowsForLargerFonts test gives an RX 25G page a 20pt font inside its tab widget. It asserts the area height grows beyond the design height and covers the page's minimumSizeHint.

The main-window test should also pin that the status label lies inside the central widget and below every page. It should check that no page is smaller than its hint and that no button's maximum height is below its minimum hint. Under TRIVO_FONTS_FIT it should check the central widget is exactly 709×562. While I am in that test, the network poll assertions should become QTRY_COMPARE, because a busy machine can spread one poll pass over several ticks.